The M-Bus meter editor window has three gaps. First, it opens wherever its parent window happens to sit, not in the middle of the screen. Second, when the user imports the project's own network file, the editor keeps showing unsaved edits, even though the user asked to see that file's network. Third, the window offers no way to run the network's checks on the pages as typed and on the tree's selection. Those checks are the new-node data, the new or modified variable, the node ID checks and the register collisions, and each should show its own messages.

Wanted: the editor opens centred, a self-import reloads the screen, and these checks are available on the window.

Today TFMeter_Bus derives from TModalForm, so its placement follows the parent. The header has to pull in the metering CentredDialog header, which offers TCentredModalForm. Switching the base class there and in the constructor's initialiser is the whole fix for placement. I'd rather do that than position the window by hand in a show handler. A test should put the parent at the screen's corner and check that the editor's frame centre lies within a pixel of the available geometry's centre.

In Btn_ImportNetClick, after a successful import, FormShow only runs when r.sameFile is false. When the user picks the project's own file, the screen therefore keeps whatever unsaved edits exist. The user chose that file, so the screen should show its network again and drop the edits, as it does after any other import. I'll call FormShow unconditionally and leave a comment saying why. The file on disk stays untouched. The test adds a node to reach four children, imports the own file, and then expects three children, Is_Change false, and the file still equal to the golden bytes.

The checks live in m_model.rules(). The two data checks build the rules' input from nodePageValues or varPageValues through rulesNodePage or rulesVarPage, call the rule, pass the verdict's messages to showErrors, and return v.ok. Check_Node_ID and Check_Node_ID2 take the ID and type directly. Check_Registers is the odd one: it returns a RegisterConflict, so it shows the message only when there is a conflict and returns true on collision. The header comment has to warn about that inverted sense. None of these methods may alter the network or the pages. The test should confirm the node list size is unchanged, check the message order, and cover the case where modifying the selected variable doesn't clash with itself.